When a test binary is run with --vector-path=<name> and the named path is available, the flag stays in the program's arguments. Anything that parses the arguments afterwards still sees it. Once the path has been taken, the flag should be removed from the arguments so that later argument handling never sees it.

Right now useVectorPathFlag takes argc by value. It scans argv for the flag, matches the name against namedPaths, and calls qel::syn::forceVectorPath. On success it returns std::nullopt and leaves argv as it was. The caller probably passes the same argc/argv on to GoogleTest's initialisation, which may object to an option it doesn't recognise, or at least carry it along. The fix is to take argc by reference and, on success, shift the later entries of argv down over the flag's slot with std::copy, then decrement argc. That is the same in-place convention GoogleTest itself uses when it consumes its own flags. I'd rather do that than have callers build a filtered copy.

The shift covers argv + i + 1 up to argv + argc. If argv[argc] is the terminating null, it is not moved, so the element after the new last argument is no longer null; I should check whether anything downstream relies on that. The skip and error paths still exit, so they can leave argv alone. The header declaration and its comment must change to match, and the callers need a look to make sure they pass an lvalue argc. A test should check that argc drops by one and that the remaining arguments keep their order, with the flag placed first, in the middle, and last.